The loading-path test only checks that the message about steps carrying springs across their peak turns up somewhere in the run log. It should also check that the message sits on its own line, indented and formatted like the iteration's lines. Otherwise a misplaced or badly formatted message would still pass.

Right now the test in LoadingPath, StepsThatCarrySpringsAcrossTheirPeaksAreCutUntilTheAnswerIsThe…, searches the log text for the substring "CARRIES SPRINGS ACROSS THEIR PEAK: DONE AGAIN IN TWO HALVES". That passes wherever the phrase lands: inside another line, with no indent, or with the step factor missing. What I want to pin down is the whole line as the log writes it. That is 19 spaces, a dash, "STEP TO", the step factor printed as 0 or 1 with six decimals, and then the message.

I'll use the shared lines_matching helper. It matches each line of the text as a whole against an ECMAScript regex and counts the hits. A substring search can't enforce the indent or the field widths, and a full-line regex can. The StepsBelowFacmin test uses the same helper for the "NO SMALLER STEP" message. The factor pattern [01]\.[0-9]{6} allows for a step ending at the full load as well as below it. I expect a count greater than zero, not an exact number, because how many steps get cut depends on the case. The comment should say that the message goes under the iteration's lines.